The fake mail server used by the email connection tests can only answer each command correctly, stay silent or fail in fixed ways. It cannot act like a server that answers a command with lines that never end, either as fast as the client reads them or slowly, one at a time. Without that, nothing shows that the connection test gives up in bounded time when a server keeps talking. We want a test to be able to pick one IMAP or POP3 command that gets an endless reply, at a chosen pace, so both cases can be covered.

Right now each connection of the fake server reads a line and answers from the script: for IMAP, CAPABILITY, LOGIN and the rest get tagged replies, and for POP3, CAPA and the others get replies that end properly. The client side is being changed so that each stage has one deadline and a budget of lines, with notes such as "The server sent more than %1 lines in one response." and "The server did not complete its response within %1 ms." To trigger those, the fake needs a reply that never finishes. I'll add two fields to Script: the command to flood on, and the interval between lines. I'll check for that command before the normal branches in both Imap and Pop3, so it takes precedence over the scripted reply to that command.

The flood runs on a QTimer owned by the connection, so it stops when the connection goes away. For POP3 it first sends the "+OK Capability list follows" line and then filler lines with no closing ".", so the client stays inside a multi-line reply. For IMAP it sends untagged "* OK still working" lines that never reach a tagged end. With a positive interval it writes one line per tick, which is the drip case that should hit the stage deadline rather than the line budget. With an interval of 0 the timer fires whenever it can, and I write 1024 lines at once, but only while fewer than 256 KiB are waiting to be written. That keeps the fake's buffer from growing without limit when the client reads slower than we produce. I don't want a tight loop that writes until the socket fails.

Tests should cover an IMAP CAPABILITY flood before STARTTLS, an IMAP LOGIN flood and a LOGIN drip at 40 ms, and a POP3 CAPA flood. Each should fail at the expected stage with the line-count or time-out note, and should do so within the time-out rather than hanging.